The account-dialog tests against a local Prosody server are flaky on a busy machine. A port that accepts connections is not yet a server ready for a login. A "free" port can be taken by another test's server before a test uses it. Real-time waits run into the dialog's own ten-second timeout. These tests should pass reliably under load.

Today the ProsodyServer constructor waits only until its port accepts a TCP connection, and it gives up after 30 seconds. Prosody can accept connections before it is ready to answer a client stream, so the first test login can meet a server that is not ready. I want the readiness check to open a real client stream and wait for the server's stream features, with send and receive timeouts so that a silent server cannot hang the check. The overall limit rises to 90 seconds. FreeLoopbackPort has a separate problem. It binds, reads the port, and closes the socket, so the port is free again at once. In the "cannot be reached" test, another server or a connection's local end can take that port before the dialog tries it. The fix is a holder class, RefusingPort, that keeps a bound socket that never listens for as long as it lives, so the port keeps refusing connections.

FreeLoopbackPort can become a thin wrapper over RefusingPort, for callers that really only want a number at that moment. The test fixture also needs changes. InRealTime lets the program's clock follow real time, so a slow server can push the dialog past its ten-second limit and produce a false time-out. I plan to replace it with a pump loop. It allows up to a minute of wall time and advances the fake clock one millisecond per turn, which is enough for the name-lookup polls. The ten-second time-out then stays covered by its own dedicated test. The unreachable-server cases should hold a RefusingPort for the whole of each case.